The drawing view redraws every visible object on each paint. That covers scrolling, small edits and repaints after other windows move. With large drawings this makes scrolling, zooming and dragging slow, because the whole exposed area is re-rendered from the model every time. I want the view to keep what it has already drawn of the drawing and reuse it on repaint. Large areas should be drawn without blocking interaction, and edits should still show up accurately. Selection, knobs, the object being created, overlays and tool feedback must stay live and correct. Tests and tools also need a way to know when rendering has caught up and to force it to finish.

Today paintEvent fills the exposed rect with the palette's Dark colour. It then translates by contentOrigin(), scales, calls drawPaper() and renders every object through DrawingRenderer with drawPaper turned off. Nothing is kept between paints, so every repaint costs the full rendering of whatever is in view. setNeedsDisplayInRect only maps the drawing rect to the viewport, widens it by the knob margin and calls update. The cost is paid again on every scroll step and every repaint caused by something else.

I will move content rendering into a CachedViewRendering member that the view owns. It keeps tiles and draws them, at once or in the background. The paper painting (fill plus dashed margin) moves with it, so the view's drawPaper goes away and a renderingMapping() takes its place. That mapping carries the scale, the origin, the device pixel ratio and the backdrop colour. The origin is rounded to whole pixels so kept pixels line up. The live layers are then painted translated by that same integer origin, so they do not drift against the cached content. The view forwards setDrawing and invalidateDrawingRect to the cache. It also exposes isRenderingSettled(), finishRendering() and discardRenderings() so callers can wait for the background or throw the cache away. Keeping a single backing image would be simpler, but it loses everything on a scroll and cannot be drawn in parallel, so I use tiles.

Background tiles read the view through g_currentView, for example for the knob size. That variable is a plain global today, so I make it thread_local: pool threads then see no view and keep knob sizes in points. Several edge cases need care. With no drawing the view just fills with the backdrop. An edit during a background render must leave the tile dirty. A zoom must show scaled old tiles until the new ones are ready. Tests should check that after finishRendering the view is settled and its pixels match a direct render. They should also check that an invalidated rect is redrawn, and that discardRenderings forces a fresh paint.